During a long conversion run, which changes millions of rows, the open table's change journal keeps one entry for every change and is never trimmed, so memory grows with the number of changes. The table should keep only a bounded recent history of changes. A cursor that has fallen behind that history should be told to rebuild its view rather than get an incomplete list of changed rows.

Today `append` and `update` each push `(++version_, row)` onto `journal_`, and nothing ever shrinks it. `changedSince` returns nullopt only when the requested version is older than `resetVersion_`. Otherwise it uses `upper_bound` on `(version, INT32_MAX)` to find every entry newer than the caller's version and collects those rows. That lookup is cheap, so the only cost is the vector's unbounded size. I'll move both call sites into one `noteInJournal(row)` helper. When the journal reaches 1<<16 entries, it drops the older half in one go and records in `journalFrom_` the version of the last dropped entry. `changedSince` then also refuses any version below `journalFrom_`, because entries after that version may be missing for such a caller. Halving the journal, rather than dropping one entry per change, keeps the vector erase amortised, and versions stay sorted, so `upper_bound` still holds.

On the boundary, a caller exactly at `journalFrom_` has already seen everything up to that version, and every later entry is still kept, so it must still get a list. `journalFrom_` starts at 0, so nothing changes until the cap is first hit. I still need to check whether `invalidate` should also clear the journal. A test should make more changes than the cap and check three things: a version older than `journalFrom_` gets nullopt, a version equal to it gets exactly the rows changed after it, and a recent version gets the same rows as before.